Saving a document has gaps that the tests do not catch. When an unprivileged user replaces a document owned by someone else, the saved file should keep the document's group and mode wherever the user is allowed to set them. A rewrite in place that runs out of disk part-way must leave the old document byte for byte. Saving empty text over a writable document in a read-only folder must work. Creating a new file there must fail with EACCES. Cleanup of leftover temporary files must hold up for a relative bare name and when live processes belong to other users. The tests should pin all of this down.

The driver saves in one of two ways. Where the folder is writable, it writes a temporary file and puts it in place of the document, then carries over mode, owner and group. Where the folder is read-only but the document is writable, it rewrites the document in place. The spies in this test file already count pwrite, make fsync fail on demand, and record the mode a file had before fchmod. None of them covers reserving space. I probably need the in-place path to reserve the new length before any pwrite, so that a full disk is found before the old bytes are touched. I therefore want a posix_fallocate spy as well. When `spy::disk_full` is set, it grows the file to half the requested span with ftruncate and returns ENOSPC, the way a real disk filling up part-way would leave it. The new case "longer, disk full half-way" expects ENOSPC with no pwrite at all, and the existing checks must find the old text byte for byte. That means the driver has to shrink the file back to its old length after a failed reservation.

Reserving space brings its own edge case. posix_fallocate with a length of zero is probably refused with EINVAL, so saving empty text in place could break. The read-only-folder test should save "" and then "new" to the user's own document, and expect both to succeed. In the same child I also want a save to a name that does not yet exist. With no folder write and no file to rewrite, it must fail with EACCES, the same reason as for another user's document.

The group case comes next. The test as root creates a document owned by root, in group kShared, with mode 0664, in a folder owned by nobody. `as_user` now drops to nobody with kShared as a further group instead of no groups at all. nobody may not give the file to root, but as a member of kShared may set that group. I suspect the driver treats a refused owner change as the end of the matter, and so the group is lost as well. The save has to fall back to setting the group alone. The test expects nobody as owner, kShared as group and mode 0664. Giving every `as_user` child kShared does not affect the other tests, which never use that group.

The cleanup test needs stronger conditions. Until now it saved from the test process itself with an absolute path, so when the test ran as root every live process it met was its own user's. The saver now runs as the user in a child. It changes into the folder and saves the bare name "a", which makes sure the folder of a name without a slash is worked out right. The parent's pid and pid 1 are then, when the test is root, live processes of another user. A liveness probe that gets EPERM must still count them as alive, so their temporary files stay. The child writes a leftover under its own pid, and that leftover is stale by definition. The old `stale` list and the `getppid` entry go away.

I also add kept names that only look like leftovers. One has no dot between the name and the pid (".ax" + g). Another has a sign in front of the pid (".a.+" + g). A lenient number parse would accept a plus sign, so the driver has to read the pid as plain digits only. The folder must be chowned to the user first, or the child cannot write or delete there.

In another file, the `Files` test now also asserts that `file_save` returns false for names that leave the directory. So refusing such a name probably has to report failure to the caller as well as setting the error text.